The submission form's pendency check hits a problem when another program holds the database. The export then stops with the message that issues must be corrected, or with a generic database error. Neither is true, and the clerk has no way to retry. The wanted behaviour is this: while the database is in use by another program, the clerk is asked to close it and repeat the check, or give up. A check given up shows nothing and is reported as such. The export form can then say why it cancelled: open issues, database in use, or a read failure.

Today `VisualizaPendencias` closes the questionnaire forms and then calls `listaPendencias` inside a try block. That function interleaves reading with showing. It reads the list of unopened forms and shows that box at once. Then it counts the open pendencies and, if there are any, shows a warning, reads the groups and opens the report. Any `platform::DbError` is caught in one place. A replaced database is named, anything else shows the error status line, and the result is `false`. So the caller sees only a bool. An in-use database, a genuine failure, and real open issues all look the same to `FrmExportaTXT::gera`, which then announces "Existem pendências que devem ser corrigidas."

I want to retry while the database is in use, and `frame::repeatWhileInUse` from ErrorClassifier.h already offers that loop, with the repeat and give-up wording passed in. The catch is that repeating `listaPendencias` as it is would repeat its dialogs. The unopened-forms box could appear once per attempt, and so could the pendency warning, if the failure came at the `PendencyReport::read` step. So I split it. `levantaPendencias` only reads: the unopened forms, the count, and the groups when the count is positive. It returns everything in a small `Levantamento` struct. `mostraPendencias` takes that struct and does all the telling and showing. Only the reading goes inside `repeatWhileInUse`. Showing happens once, after a complete read. A check given up therefore shows nothing. `FechaRelatorioPendencias` is called only on the display path, as it is now.

The outcome becomes a four-valued `Verificacao`. Completa means nothing is unopened and no issue is open. Pendente means something was told and shown. EmUso means the clerk gave up while another program held the database. Falhou means a DbError other than the in-use case was caught and its box already explained why. The existing catch stays as it is, including the database-replaced branch, and now returns Falhou. I keep `VisualizaPendencias` as a thin wrapper that compares the result with Completa, so other callers that want a bool keep working. I add `verificaPendencias` to the header with the enum and update the doc comment. It now says the function reads before it shows and that it asks the clerk to repeat while the database is in use.

An alternative is to catch the in-use error inside `listaPendencias` around each query. That scatters the retry and still shows the first box before the later queries can fail. Reading everything first is simpler, and the report already owns copies of its rows, so holding the groups in the struct costs nothing shared. One thing to watch: the lambda assigns into `lido` only on an attempt that reads everything, since a throw from `levantaPendencias` comes before the assignment. A partial read from a failed attempt must never be shown, and it isn't, because we only reach `mostraPendencias` after `repeatWhileInUse` returns true. `frame::today()` is also now evaluated at display time, which is fine.

In `FrmExportaTXT::gera` the switch maps each outcome to a `cancela` with its own reason line. For EmUso that is a message naming ZUVOM.MDB as in use. `GeraArquivoEnvio` gets a similar ask-and-repeat loop for a FileInUse failure of the writer, so the whole path behaves consistently.

Tests should pin the following down. With a fixture that makes the first reads fail as in use and then succeed, the unopened-forms box and the report appear exactly once. Giving up returns EmUso and shows no pendency dialog or report. A non-in-use error returns Falhou after one error box. Clean data returns Completa, and the export form's status lines name the right reason for each case.